Regenerating a CVF project into a folder that already holds an earlier generation overwrites everything. That includes the start and end hook files the user wrote code into, and the handler sources they edited. Users lose their work every time they change the design and regenerate. By default, a regeneration should keep the user's code in the hooks and handler sources, and any Fortran files they added. It should still be possible to discard that code on request.

Today GenerateCvfProject writes the embedded project file first. It then copies every name in kSupportFiles from LIBRARIES, and these include GUX_User_On_Init.f90 and GUX_User_On_Exit.f90. After that it writes the handler sources from the button, control and window-event generators. Any existing file of the same name is simply replaced. The header says so plainly, and that is the cause. I don't want the generator to discover user code by itself. I'll put that in a separate regeneration step that inspects the folder before anything changes. The step looks at which hook files exist, merges the user's lines into freshly generated handler sources, and passes the result in. So I'm adding a KeptUserCode overload. It skips copying any support file named in `kept` and writes the handler sources it is given. The hook names move into a shared kUserHookFileNames so kSupportFiles and the regeneration code agree.

The Generation helper gets a Save for a HandlerSource that writes atomically, and a common Record routine. The old per-source writer headers go, and the CLI switches to the regeneration entry point with a --discard-user-code flag. Tests should check that a kept hook file keeps its content. They should also check that the other support files are still copied, that the given sources are written verbatim, and that the original overload still copies everything.